The simulated board keeps its configured description (records, capture FIFO size, signal, status, failure rules and so on) under a name that reads as a fixed, read-only specification. In practice that data is mutable state: API setters such as the antenna cable length, IPv4 settings and PTP configuration write straight into it. Readers of the simulator keep assuming it is immutable config, which makes the code confusing. Rename the concept throughout the simulator so it reads as the board's model. Behaviour of the public vlk_* calls must not change at all.

Right now every vlk_* entry point in this file reaches into b.spec. The GPS cable-length getter and setter read and write b.spec.records.antCableLen. The LAN getters copy b.spec.records.lanIf and ip4. The IPv4 setter rejects a DHCP request with VLK_ERR_INVALID_PARAM when b.spec.records.lanIf lacks VLK_LAN_IF_CAN_DHCP, then overwrites ip4. The generic GPS read and write memcpy to and from b.spec.records.ptpConfig. The capture-entries call reports b.spec.captureFifoSize as the maximum. Several of these are writes, followed by sim.RecordChanged. So the "spec" is not a specification at all. It is the board's live, editable model. Alongside it sits b.live, which holds runtime things like captures and manual-set timestamps.

The naming is the whole problem. A reader sees spec being written by a setter and wonders whether that is a bug. I want the field on Board, and the type behind it, to say what they are. Model fits well next to live. I am renaming the member from spec to model and the type from BoardSpec to BoardModel. Everywhere the type is passed, the parameter name follows, so the code reads model.records and model.signal consistently. That means the time-filling code (IsLongWave, FillTimeAt, ModulationBoard, ZoneFor) and the JSON loader (ParseFailures, ParseRecords, ParseBoard) change with it.

I considered keeping a type alias or a reference member named spec so the edit could be staged. I decided against it. Two names for the same storage is exactly the confusion I am trying to remove, and the rename is mechanical enough to do in one go. I am also not splitting the data into an immutable config and a mutable part. That would change when and how RecordChanged fires, and it is a design change, not a rename.

Edge cases are few because nothing semantic moves. The memcpy sizes stay sizeof(PtpConfig) for reads, and the caller's size, bounded by VLK_PTP_CFG_WRITE_SIZE, for writes. The Has feature checks and the order of validation before mutation stay exactly where they are. In the time code, a reformat of the GPS/TAI offset expression happens only because the line length changes. The ternary must still pick kGpsMinusUtcUs for VLK_TSCALE_GPS and kTaiMinusUtcUs otherwise. Beyond the files I am touching, every other use of BoardSpec or .spec needs updating: the board struct definition, ApplyKindDefaults, RecordTable callers, and probably tests and any headers that forward-declare the type. Comments that say "spec" deserve a look too. A compiler error will catch code references, but prose will not.

Tests should not need new behaviour assertions. The existing suite should pass unchanged apart from identifier updates. Still, it is worth confirming coverage of a few round trips: set then get of the cable length; the DHCP rejection when the LAN interface cannot do DHCP; a partial PTP config write followed by a full read; and captureFifoSize surfacing as entries->max. A JSON-loaded board should still feed signal, status and clockOffsetSec into FillTimeAt, so the free-running and invalid status bits come out the same as before.